The Quill peer deals with one client connection at a time. A client that connects and stays silent, or sends half a request line, holds up everyone else until the request time-out runs out, so other agents asking for a briefing wait or give up. Every client should be served side by side and answered as soon as its own line is complete. Oversized requests also need a defined outcome. A request up to the line limit must still be briefed. A longer one must be read to its end and answered with "The request is too large for Quill (over 16 MiB).", and the peer must keep working afterwards.

As I understand the peer now, it probably accepts a connection, reads until it has a complete request line or the time-out fires, answers, and only then accepts the next one. The existing test SilentClientIsAnsweredWithAnErrorWhenItsTimeIsUp shows the time-out path works for a single client. Nothing stops that one client from holding the peer for the whole time-out, though. With a long time-out such as 300 seconds, one silent connection starves every other client. That is the real problem. Shortening the time-out would only hide it, so the fix is to serve connections concurrently, and each one keeps its own deadline.

The second need comes from reading a line at all. Without a bound, a client can make the peer buffer whatever it sends. I want a single limit, exposed as LineFraming::maxLineBytes, that both the peer and the tests use, so the tests never hard-code the number. I'd rather not cut the connection when the limit is crossed, because then the client gets a reset and the shim has nothing to show. Instead the peer keeps reading and discarding until the line ends, then sends a normal error response. That line can end with a line feed or with the client closing its output. The connection stays coherent, the client's writes never stall, and the user sees a readable message with code "internal" and no id, since the request was never parsed.

The boundaries need care. A line of exactly the limit, not counting the line feed, must be accepted. I'll build it as a real tools/call whose arguments carry an ignored padding field that fills the line exactly. One byte over must be refused. I'll test both endings of the long line: a CRLF, and a shutdown of the write side with no terminator. In both cases sendAll must report every byte taken, which proves the peer keeps reading rather than stopping. Afterwards a normal call must still be briefed, so a refused line leaves the peer healthy.

For the concurrency test I'll open one silent connection and one slow connection first. The slow one sends only the first 20 bytes of its request. Then six clients each send a full tool call, and I read their answers in reverse order, checking each id and that the briefing starts with "Quill briefing: Atlas". A peer that served clients in turn would block on the silent client and leave the other clients unanswered, so the 300-second time-out is what gives the test its teeth. After that, peer.ask must still work. The slow client then finishes its line and must get the answer for id 100. The silent one must still have nothing: a non-blocking recv returns -1 with EAGAIN or EWOULDBLOCK.

The tests need a few small helpers. sendAll loops over send until everything is written or the peer stops taking bytes. readAnswer reads byte by byte up to a line feed or end of stream, so a truncated answer shows up as a failure rather than a hang on the next line. decodeAnswer checks that the line feed is present and that the response decodes, and records a failure otherwise. toolCallLine builds a get_context_packet request for a given id and project.

Outside this file, the peer's accept loop and per-connection reading have to change. The line-framing header has to expose the limit, and the error text must match exactly. I still need to look at whether the shim passes this error through unchanged, and at how the peer shuts down connections that are still open when it stops, since concurrent connections make that path new.